Looking up a field by name in a dataset's field list scans the whole list every time, comparing names without regard to case. A dataset that opens with ten thousand fields looks each name up before adding it, so opening gets quadratically slow. Lookups should be fast and stay case-insensitive. When two fields share a name, the first must still win. Results must stay correct after fields are added, renamed, deleted or cleared.

Right now TFields::FindField walks FList and calls SameText on each field's FieldName, returning the first match. The task says opening a dataset checks each name before adding it, which makes that work quadratic. I'll keep a map from the upper-cased name to the field, stored as a mutable member so the const FindField can fill it. I'll build it lazily on the first lookup rather than keeping it current from construction, so lists that are never searched pay nothing. To keep "first wins", I build it with emplace in list order. emplace does not overwrite an existing key, so the earliest of two same-named fields stays. Add also emplaces once the index exists, and a later duplicate leaves the existing entry alone. I considered sorting or a binary search, but a hash map on UpperCase is simpler and matches SameText's case folding as far as UpperCase does.

The hard part is invalidation. A field can leave the list in TField's destructor, through the std::erase on FOwnerList->FList. It can be renamed through SetFieldName. Clear can empty the list. Patching the map in each of these cases is error-prone: after a rename or delete, a shadowed duplicate would have to take over. So each of these paths calls a small Forget helper that drops the map and lets the next lookup rebuild it. The test should pin down case-insensitive hits and a field added after the index exists. It should check that the first duplicate wins, and that renaming the first field exposes the second under the old name. It should also check that a deleted field is no longer found and that Clear leaves nothing findable.